Deleting a court, a league or a team also deletes the scheduled matches that belong to it. If a result has already been entered for one of those matches, that result disappears too, and the only warning is the usual "delete?" question. The user should get a second question that says how many entered results will go, with the text "1 results entered will be deleted with them.\nDelete anyway?" for a single result. Answering No must leave everything in place. Entered results are real data from games already played, so losing them silently is costly.

Right now the delete command asks the standard question, IDS_DELETE_QUESTION, and then the item's OnDelete cascades. cLeague::OnDelete discards every scheduled match of its league that is not a playoff. cTeam::OnDelete discards the non-playoff matches of its league where it plays home or away. Deleting a court probably discards the matches played on it, playoffs included. All of these discards use kDeleteDiscard, so a played result goes without anyone asking. Deleting scheduled matches directly already raises IDS_DELETE_ENTERED_RESULTS, but the cascade path has nothing like that.

To count what a deletion takes along before anything is removed, I need each owner to answer "would deleting you delete this match?" The matching rules currently sit inline inside the OnDelete loops. I'll pull them out into DeletesMatch on cLeague and cTeam (a court equivalent presumably too), plus a shared PlaysIn helper for the team rule. The OnDelete loops then call the same predicate, so the count shown in the question and the matches actually deleted cannot drift apart. Copying the conditions into a separate counting routine would be simpler, but it would let the two disagree later. The question itself gets a new id, IDS_DELETE_CASCADE_RESULTS, asked once after the normal confirmation and naming the number of played results.

Edge cases. A multi-selection, such as two courts or two teams of the same played match, must count each match only once. A team with no played matches must not get the second question. A league deletion skips playoff matches, while a court deletion includes them. When matches themselves are selected, the existing entered-results question stays in charge. Answering No must keep the items, the matches and the results exactly as they were. The reduction path, which takes out a played twin, needs the same extra question. That logic lives elsewhere and has to be wired to it too.

For this view-level test I'll open a scheduled season and reset every result to unplayed. Then I mark one non-playoff match as played and run the test for each kind: its court, its league, and its home team. For each kind I select the owning item, trigger ID_DELETE_ITEM, and answer Yes to the first question, then first No and then Yes to the second. I need to check several things. The prompt ids are exactly the usual question followed by IDS_DELETE_CASCADE_RESULTS. The last text is the one-result message. After No, the container count is unchanged, the match is still found by league and number, and its result is still played. After Yes, the count drops by one, the match is gone, no result is played any more, and CheckInvariants reports nothing.